The source tree has no consistent formatting. Namespace and class braces sit on the same line in some places, single-statement loops are crammed onto one line with their `for` header, and `#include` blocks are ordered differently from file to file. Several lines run past a sensible width. This makes reviews noisy, because unrelated whitespace churn shows up in every diff. We want one uniform style applied across the whole codebase, including the UI setup code, the access layer, the form controls and the tests, with no change in behaviour.

In the frame controls setup, `namespace mrv {` and the anonymous namespace open their braces on the same line. Three loops put their body on the same line as the header: the one that sets the tab captions, the one that hints `RegPanel`'s children, and the one that sets the status bar panel widths. The `for` over the register-panel labels, from `BusyLab` through `ErrorHexLab`, has a range initializer list long enough to need wrapping. The same habits appear elsewhere. The register monitor packs `case` labels and `return` onto one line. The tests use `protected:` flush left and put `<gtest/gtest.h>` first among the includes.

The cause is simply that no formatter is enforced. I want a single style where namespace and class opening braces go on their own line, and short loop bodies move to the next line. Long initializer lists get wrapped under a column limit, and includes go with project headers first and system headers after. Function braces already sit on their own line, so those stay as they are. Hand-editing one file would not fix the drift. The point is to reformat every file in one sweep so later changes only carry real edits. That means the register monitor, the form control implementation and the channel tests get reformatted too, not just this file.

The edge cases are purely lexical. Wrapping the initializer list must keep every label pointer and its order intact. Splitting a loop body onto its own line must not change which statement the `for` governs, since none of these bodies use braces. Reordering includes needs a look for any header that secretly relies on an earlier include. No new test is needed. The existing suite, including the channel and register-monitor tests, should pass unchanged, and that pins down that behaviour is untouched.